The codec library now has its own MPEG-4 encoder, but dvrtool offers no way to make a recording with it. Today the only single-stream (MPEG-4 Part 2) recordings come from the fixture builders, whose pictures are libavcodec's. dvrtool should be able to write a single-stream recording from the library's own encoder. It should take either the fixtures' moving test pattern or the pictures of a raw I420 file, and it should refuse arguments the format or the encoder cannot take. That lets the viewer and the simulator be exercised on streams our encoder produced, not only on third-party ones.

dvrtool's tests currently cover other commands, such as stream output without an index, but nothing produces a single-stream recording from the codec library's encoder. The new `encode OUT` subcommand will feed the encoder either the synthetic pattern or I420 pictures read from `--input`. It will wrap each coded picture in a 12-byte record header, write a key index, and print one line that starts with the picture count. I want a test in the dvrtool suite that pins this down from the outside, through the tool's exit code, its output and the file it writes.

The validation edges matter most, because a wrong recording would be silently unplayable. `--tag` must not be 1234 or 4321, the V2 and compact tags, since those would make the file read as a different format. Sizes must be multiples of 16 from 16 up to 1920x1088, so 100x100 fails on alignment and 2000x1088 fails on width. `--q` runs from 1 to 31, `--frames` must be positive, and a dangling `--input` with no value or an unknown flag is a usage error. All of these should exit 2. An input file that cannot be opened is a runtime failure, exit 1, not a usage error. I'll loop over the bad argument strings so each failure reports which one it was.

For the I420 path, the risk is a partial trailing picture. I'll write two and a half 64x48 pictures' worth of bytes and ask for 10 frames. The tool should stop at end of input and report "pictures=2 ", ignoring the leftover half picture rather than erroring or padding it.

For the synthetic path I'll encode 140 pictures at 96x64 with tag 7 and read the result back with DvrFileReader. The header should carry tag 7 and the size, and the file must not be V2. Every record header should be 12 bytes, and times should step by 40 ms, since the frame rate is 25. The encoder's key interval is 132, so 140 pictures should yield key pictures at 0 and 132 and an index with exactly two used entries. Each key payload should begin with the in-band stream headers. I'll check byte 3 for 0xB0, the visual object sequence start code. The test file gains `<fstream>` for writing the raw input. The live simulator test is also being reworked into a helper so it can play a tag-7 recording from this command.